Report error messages currently pop up in a plain Qt warning box titled with the application display name. That looks and behaves differently from every other message dialog in the app. They should use the application's shared message box, with an exclamation icon and an OK button.

Right now showReportMessage builds a QMessageBox on the stack with a Warning icon, the application display name as the title, and a single Ok button, parented to the passed widget, then calls exec. Every other user-facing message in the platform probably goes through ui::MsgBox, so report errors are the odd one out in styling and behaviour. The fix is to include platform/ui/msgbox.h and call ui::MsgBox with the text and ui::Ok | ui::Exclamation. That matches the old intent (warning icon, one OK button) without hand-building a dialog.

ui::MsgBox takes no parent argument, so I keep the function's signature for callers and mark parent with Q_UNUSED. I still need to check how MsgBox picks its owner window and title, so modality over the report preview stays right. The QMessageBox include may become unused, but something else in the file could still use it, so I need to check before removing it. A test should confirm that showReportMessage routes through the shared message box with the OK-only, exclamation style and the exact text.